The simulated host does too much work on every exported call. Even with logging off, each call builds a heap-allocated list of its arguments, and it looks the function up by name in string-keyed maps, both for counting and for raw results. That makes the host itself allocate, which muddles tests that count heap allocations around the code under test. It also slows runs with many calls. Tests also need three things the host does not give them now. They need record load/save/create/delete/next/previous counts broken down by tag. They need to query whether call logging is on. And the heap counter needs to know whether it is running inside the host's own functions.

Today every exported function made by FX_FUNCTION calls `NoteCall(#name, LoggedArguments(...))`. The argument vector is built before `NoteCall` runs, so it is allocated whether or not `logging_` is set. `NoteCall` then bumps `counts_`, a `std::map<std::string, int>`, which can allocate on a function's first call. The throw-on-next-call check compares a `std::string` to the name. After that, `RawResultFor(#name)` searches another string map, even when no raw results are set. None of this belongs to the caller, yet an allocation counter sees all of it.

I will key everything by a compile-time function index from sim_function_index.h. `kIndex_##name` in the macro probably comes from there, along with `kFunctionNames`, `kFunctionCount` and `FunctionIndexOf`. `counts_` becomes a fixed `std::array`. `NoteCall` becomes a template that takes a callable, so `LoggedArguments` only runs when logging is on. The throw target is stored as an index, and -1 means none. I considered keeping the name lookup and only making the argument list lazy. But the map insert would still allocate, and the string compare would still run on every call. An unknown name passed to `ThrowOnNextCall` gives -1 and never fires, which matches the old behaviour of never matching. The raw-result lookup is guarded by `HasRawResults()`, so the map is searched only when a test has set something. The string overload of `CallCount` stays and maps the name to an index; an unknown name still gives 0.

For record calls, `Step` and the load/save/create/delete functions report the call kind and tag. They do this before the null-ID check, so rejected calls are counted too. I will keep the counts in a short vector of rows, one per tag, rather than a map, since a run touches few tags. `ResetCallCounts` must clear these rows along with the counts and the log.

The depth counter must be a plain global outside `SimHost`. The heap counter reads it, and reading it must not construct the host. The macro declares a `HostCallScope` before calling `Host()`, so the host's first construction also counts as inside the host. The destructor restores the depth even when `ThrowNow` throws out of `NoteCall`. I will mark `ThrowNow` `[[noreturn]]` and keep it out of line, so the inline template stays small.

Tests should check several things. Counts must agree between the name and index overloads. Per-tag record counts must be kept apart by kind and tag, and must be cleared by reset. The argument callable must not run while logging is off. A throw must fire once, carry its message, and then clear. `HostCallDepth()` must be 0 outside a call and positive inside one, including after an exception.